In the main window, the "(?)" help label beside the "削除する(?)" check item stands where its coordinates say, not over the "(?)" at the end of the item's text. A press on the item's "(?)" ticks the box instead of reaching the label. The label should sit over that end, so the mark reads once and a press on it reaches the label.

Today a label inside a check group is placed only by its own x/y, so newvlab_028 lands at {98, 23, 30, 25} inside newchec_026. Where the item's "(?)" actually falls depends on the style's indicator and contents rect and on the font, so the two rarely line up. The checkbox underneath then takes the press. I will make the group itself move any child label whose text ends an item's text. It uses SE_CheckBoxContents or SE_RadioButtonContents and the font's advance of the text before the shared ending, then raises the label. I prefer this to hand-tuned coordinates, which break with another font or style, and to trimming the item's menuItems, which would change the built text.

Edge cases: the label is skipped if its text is empty or not shorter than the item's text. The label's own alignment inside its rect has to be taken into account. The placement must run again on resize, on show and whenever a child is placed or changes a property, so the peer base gains a childChanged hook. relayoutChildren and setProperty call it. Because of this, the MainWindow test row that pins newvlab_028 to its raw coordinates no longer holds and has to go. A widgets test should check that childAt at the item's "(?)" returns the label, and that an unrelated label keeps its given geometry.